When a tool ends normally, for example with the right mouse button, its cancel cleanup still runs, as if the work had been thrown away. A normal finish should only erase the preview and leave the tool's result alone. A real cancel should run the cleanup exactly once. That includes a cancel caused by starting another tool, and cancelling a second time must do nothing.

Right now `ZakonczNarzedzie` simply calls `AnulujNarzedzie`. That function hides the preview, then runs `sprzatnij_` if the tool registered one, and otherwise runs `ukryj_`. So a successful finish and an abort take the same path, and the existing test even asserts that a right-click end leaves `Sprzatania` at 1. I plan to move the body into a private `Koniec(bool sprzatnij)`. `AnulujNarzedzie` passes true and `ZakonczNarzedzie` passes false. With false, the cleanup is skipped and only `ukryj` runs. Both callbacks are still moved out and nulled first, so a later cancel finds nothing to run. I prefer this to clearing `sprzatnij_` before calling `AnulujNarzedzie` from the finish path, because the intent stays explicit in one place. While in `Rozpocznij`, I also default a missing `Sloty.Down` the same way `Sloty.Move` is defaulted.

The tests should pin down two things. First, after a right-click end `Sprzatania` is 0 and stays 0 after an extra `AnulujNarzedzie`, with the bitmap unchanged. Second, starting a second tool mid-drag runs the first tool's cleanup once and restores the bitmap. For that I still need to check that `Rozpocznij` cancels a running tool rather than finishing it. Then two `AnulujNarzedzie` calls on the second tool should give `Sprzatania` of 1 and `AktywneNarzedzie` of `nzBrak`.